Runs started from the main window never land in the run history. Only terminal runs are recorded, so the history window and its trends miss anything done in the GUI. A finished window run should be recorded the same way terminal runs are, and an already-open history window should show it right away.

Today frmMain::RunTest finishes a run by building lastChart_ from runs_->Report() and pushing it to chartWindow_ if that is open. It then clears runActive_, sets AbortRequested_ and emits RunFinished. Nothing writes to the history store. I want one call in that same finishing path that hands over everything the history record needs. That is the report, the outcome, whether this was a multiple run (run == &TestRuns::MultipleRun), the folder, the start time, and the log lines, split on CRLF with empty entries skipped. The recording logic goes in a separate WindowReport unit so frmMain stays thin. I wrap it in Guarded so a history database failure cannot break the end of the run. After recording, I refresh historyWindow_ if it exists.

The test should start a real window run into a temp folder with a history window already open. It should check that the row count goes from 3 to 4. It should also check that the stored row for that folder has outcome "completed", one file, a write rate, and a report whose "program" is "dravelo". The fixture should restore XDG_DATA_HOME rather than unset it.